When markwise-check runs on a document too large to hold in memory under the user's limit (for example under ulimit -v), the engine's serious-error box, which is meant for the windowed program, is printed on the terminal. The report writer is not at fault in that case. The document should instead be named on standard error with the cause, like any document that cannot be checked, and the run should exit with a failure status. The terminal should never show the windowed program's serious-error box.

CheckUserInterface now passes every box through to the terminal UI. The one exception is the serious-error caption, and that exception only holds while the OutputHealth it was given reports a failure. So the box is silenced only when an output write has failed. The engine evidently also raises this box for other internal failures, such as a document whose lines memory cannot hold. In that case health_ is fine, the condition is false, and the "SERIOUS ERROR" box goes straight to the terminal.

The coupling to OutputHealth is too narrow. I could add another health flag for memory failures. But every serious-error box is the windowed program's way of reporting an internal failure, and markwise-check probably already reports each such failure in its own line, naming the file. So I'll always answer the serious-error caption with platform::cautiousAnswer(buttons) and drop the health_ member and constructor parameter. The constructor becomes explicit, taking only the wrapped UI, and the one construction site in runCheckCommand changes to match. The comment should name both kinds of failure.

It still needs a look whether the memory case really prints the "could not be held in memory" line elsewhere; otherwise silencing the box would hide the failure. The test runs the program under a range of ulimit -v values. For every run it should check that stderr never contains "SERIOUS ERROR". It should also check that at least one run names the file with the cause and exits with 2. It is skipped under the address sanitizer, which needs more address space than these limits leave.